The DNS cache silently shortens what it stores. IP addresses are cut to 20 characters and host names to 60, whether an entry is added by hand, renamed, or imported from a file. Many IPv6 addresses in one network share their first 20 characters, so after the cut one cached entry answers for addresses it was never about. Long host names lose their tail, which is the suffix the country is read from. The cache should keep both values whole. A host name too long to keep should be refused with a clear message, and import should count such a line as refused rather than store a shortened copy.

Today AddDnsEntry binds Truncate(ipAddress, kIpAddressWidth) and Truncate(hostName, kHostNameWidth) into dns_db.DNS. SetDnsHostName cuts the host name the same way, and ImportDnsData cuts both fields of every line it accepts. The 20 and 60 are fixed column widths. They are fine for IPv4 and short names, but the cache is keyed on IP_ADDRESS. An IPv6 address cut to 20 characters collides with its neighbours, so the INSERT OR IGNORE reports the second one as already cached. A cut host name is worse than no name, because the country lookup depends on the ending.

I will drop both width constants and bind the values as they are. I won't just widen the constants, because any fixed cut leaves the same failure at a larger size. Not every length can be stored, though, so host names get a real bound in one shared place. store/field_rules.h supplies CheckWholeValue and kMaxHostName, and the site and recipient code use the same header for their own fields. For AddDnsEntry and SetDnsHostName, an over-long name returns an invalid-argument status naming "The host name", before any SQL runs and before anything changes. In the import loop, an over-long host joins the existing refused branch with unparsable lines and non-cacheable addresses. There I pass an empty label and only look at ok(). The import summary does not carry the message.

I leave the address without a length check here. IsCacheableAddress already gates what imports, and manual entries go through the existing duplicate check. Whether addresses need their own bound is probably worth a second look later. The resolver pass that fills the cache during log processing also truncates the address on its look-up and both fields on its insert and update, so it has to stop cutting too. Otherwise it would look up cut keys that no longer match whole entries. The LOG columns keep their widths; only the DNS cache changes.

A test should add a long IPv6 address with a host name over 60 characters and read both back unchanged. It should check that a sibling address sharing the first 20 characters still has no entry. It should check that an over-long name is refused by both add and set, and that the stored name is unchanged after a refused set. Finally, an import with one good long line and one over-long line should report one added and one refused.